Relative links in a Markdown page are rewritten to page names only when they point at other Markdown files. A link from a Markdown page to a plain text file such as "a.txt", which a run also turns into a page, stays as written and breaks in the output. Links to every file that becomes a page should lead to its page, keeping any fragment and escaped characters. Links to binary files that are copied or left out should stay as written. The page preview should rewrite links exactly as a run does, for pages in subfolders too.

Today `Run::findPageLinks` adds an input to `m_pageLinks` only when `markdown.contains` accepts it. A link such as "[a](a.txt)" from a Markdown page therefore misses the table and is left pointing at the source file, even though that file gets a page of its own. The preview's `linksBeside` copies that Markdown-only filter. It also keys entries by bare file name and uses `pageFileName`, so for a page in a subfolder the paths probably do not match what the run uses. I will have the run register every input that becomes a page. When `binary` is not `BinaryHandling::Convert`, binary inputs are neither converted nor given pages, so they are skipped. That check needs `isBinaryInput`, which is currently file-local in the run code, so I will move it into the shared header where the preview can call it too. The run can also skip building the table when none of its files is Markdown, since only Markdown pages have links to rewrite.

For the preview, `linksBeside` has to take the file's name in the run. The entries can then be the folder prefix plus each sibling's name, mapped through `pagePathOf`, which matches the run's keys. It returns nothing if the previewed file is not Markdown. It always adds the file itself, because a file the run would not normally list should still link to itself as if it did. An alternative would be to keep the preview on bare names. I reject it because link resolution is relative to the run path, and mismatched keys are exactly what breaks the subfolder case.

The test mirrors the input into a "guide" subfolder. Each folder has a page linking to a text file with a fragment, to another Markdown file, to a PNG that gets copied, and to a percent-escaped name. It runs a full session and then checks two things: the preview HTML equals the run's output for both the top-level page and guide/page.md, and the expected rewritten anchors appear.